The rule that system 2 (International 1924) has no official datum transformation is hard-coded twice, once in the CLI's --datum check and once in the library's Transformer. Each copy has its own magic constant and message text. The rule and its wording should live once with the system descriptions, so the two places cannot drift apart.

Today datumChoice in the CLI keeps its own kInternational1924System = 2. It throws a CLI::ValidationError when from and to differ and either one is 2. The library's officialDatumOf repeats the same test with its own kInternational1924 and a nearly identical message. Nothing ties that test to kSystems, so adding or changing a system means finding both copies. I'd rather record it as data: an officialDatum flag on each SystemDescription, true for 1, 3 and 4 and false for 2. A single officialDatumProblem(from, to) then returns an optional reason built from the system number and ellipsoid name. It returns nothing when the systems are equal, because a conversion within one system always works.

In datumChoice, a returned problem becomes "--datum official: " followed by the reason. That produces the same text as now. The Transformer adds "; use the polynomial datum shift" after the reason. A test should loop over every from/to pair and check that a problem appears exactly when the systems differ and one of them is 2. It should also pin the exact text for (3, 2).